When a host starts the diagnostics bridge with a stripped-down environment (no XDG_RUNTIME_DIR, TMPDIR or XDG_DATA_HOME), the bridge and the running program can resolve different folders for instance descriptors, so the bridge cannot find the program. On XDG systems, both sides should agree on the folder from the user's identity alone, whatever variables each process inherited.

Today path() takes the first non-empty of QStandardPaths' runtime, generic data and temporary locations, plus QDir::tempPath(). Each of these follows environment variables, so the program, started with the user's session environment, may publish under XDG_RUNTIME_DIR while the bridge, lacking it, computes something else. searchPaths() patches this by adding sessionRuntimeBase() when XDG_RUNTIME_DIR is empty. That fails when the program itself fell through to generic data or temp, because data and temp locations still differ between the two environments. Instead of adding more fallback folders, I make path() on Unix other than Darwin use only bases tied to the user: sessionRuntimeBase(), then a new homeDataBase() that gives "<home>/.local/share". HOME is used first, and when it is unset I fall back to the account entry via getpwuid_r, with a buffer sized by sysconf. searchPaths() then reduces to path(). Other platforms keep their current bases.

Tests that set XDG_RUNTIME_DIR must set HOME instead. The bridge process test should pass its private folder as HOME rather than inherit it. The published descriptor path should start with the home folder followed by ".local/share". One caveat: when /run/user/<uid> exists on the test machine it wins over HOME, and that still needs a look. The socket name has the same problem, since it resolves against each process's own TMPDIR, so descriptors also carry an absolute socketPath.